The window screenshot tool cannot capture the new consistency-check window. Its door on the main window is a menu or toolbar action, not a button. The tool also cannot show an editor with a search term already typed into its find field. I want `--window FCheck` to work, and I want a `--find TEXT` option that fills the find field of FCity, FForc and FPrsn before the picture is taken. Documentation and demo shots need both.

Today `doorOf` maps each window name to the object name of a button on TFMap. `shootModal` looks that name up as a QAbstractButton, fails with "unknown window" if it is missing, and clicks it. A timer polls until the dialog appears, saves it and rejects it. The check window is opened by something named `CheckAction`, which is probably a QAction, so the button lookup can never find it. I'll map "FCheck" to `CheckAction`. I'll also look for a QAction of the same name, and only fail when neither object exists. Clicking the button stays the first choice; otherwise I call `trigger()` on the action. This keeps the single-door design, so I don't need a special path just for the check window.

For find, the request gains a `find` field, filled from the new option by the argument parser. Inside the poll, once the dialog is up and before saving, I look up a FindBar child and call `find` with the text. This is skipped when the text is empty or the dialog has no find bar, so FAbout and FCheck are unaffected. I still need to confirm `find` updates the view synchronously, so the saved picture shows the match. A test should capture FCheck and a FCity shot with `--find`.